Several RoutingController test files each carry their own private copy of the same helpers: `catching`, which turns a thrown exception from a QCoro task into an optional message, and `uids`, which lists device UIDs. The copies can drift apart, and every new controller test has to paste them again. The tests should use one shared version, with no change in behaviour.

Today this test file defines `catching` in its anonymous namespace. It wraps a `QCoro::Task<>`, awaits it, and returns the exception's `what()` string or `std::nullopt`. The comment on it says why it exists: QCoro::waitFor never returns from a task that throws. The file also defines `uids`, which collects `device.uid` from a vector of `AudioDeviceInfo`. At least one other controller test file has identical copies. I want one definition that every test shares, so I'm moving both into a shared `ControllerTestSupport.h` and keeping them under a `ControllerTestSupport` namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

`fetchCatching` stays in this file. It is specific here because it writes the error through a `std::string*` and returns devices. The header still needs its contents checked: the includes for QCoro, optional, string and vector, and the waitFor comment, which should move there with `catching`. The header is also included by more than one translation unit, so the functions must be inline or otherwise safe to define there. No new test is needed. The existing tests are to pass unchanged, and that will show the shared helpers behave the same.